The front page, the mode pages and the leaderboard JSON are built from an in-memory copy of the leaderboard that the database worker refreshes between passes. When the score database stops answering, that copy stops updating, but the pages and the API look exactly as they do when everything is working. Players then see frozen scores with no explanation. Once the copy has gone stale for a while, the pages should say roughly how old the scores are and why. API clients should get the copy's age in seconds, as an `age_seconds` field, so they can judge freshness for themselves.

Right now `front_page(board)` and `mode_page(board, mode)` render whatever `Leaderboards` copy they are given. If `board.ok` is false they fall back to `unavailable()`, and otherwise they print the boards. `leaderboard_json` writes `{"mode": ..., "entries": [...]}` and nothing more. None of these know when the copy was taken, so an old copy and a fresh one look the same. The worker records `taken_ms` on the board, and I'm adding `leaderboard_age_seconds(board)`, which turns that into whole seconds clamped at zero. What's still missing is a way to get that number into the renderers and do something visible with it.

I'll pass the age in as a plain `int64_t age` argument instead of having the page code read the clock or call into the worker itself. That keeps the renderers pure: the same board and the same age always give the same HTML, which makes them easy to test with a chosen age. It also keeps time and database knowledge out of the page module. The catch is that every caller of `front_page`, `mode_page` and `leaderboard_json` has to change to compute the age, probably with `leaderboard_age_seconds`, and pass it along. I still need to track those call sites down in the request handling. `player_page` does not read from the shared copy, so it keeps its signature.

For the HTML I'll add `age_note(age)`. It returns nothing while the age is below `STALE_COPY_SECONDS`. At or above that threshold it returns a `p.stale` paragraph saying the scores are as of some time ago, that the database cannot be read just now, and that newer scores will appear once it answers. It goes after the nav and before the boards, but only on the `board.ok` path, because an unavailable board already returns early with its own message. A small `p.stale` rule in `STYLE` gives the note an amber background so it stands out without looking like an error page.

The wording comes from `rough_age`, which walks days, hours, minutes and seconds and uses the first unit whose size the age reaches, with integer division. So 59 gives "59 seconds", 60 gives "1 minute", and 7199 gives "1 hour". It drops the remainder on purpose, since a rough figure is all a reader needs. Singular and plural depend on whether the count is exactly 1. The seconds unit also catches everything below 60, including 0. A negative age would land there too and print a negative count, but the age helper clamps at zero, so that shouldn't happen.

For the JSON I'll append `"age_seconds": N` after the entries on every response, not only stale ones. A client can then apply its own threshold without guessing whether a missing field means fresh or means an older server. This changes the exact text the existing server test matches for an empty mode. That test should now look for the entries array followed by `"age_seconds": `, leaving the number open because it depends on timing.

Tests should pin down a few things. The JSON always carries the age field. For a chosen board, the page has no stale paragraph just below `STALE_COPY_SECONDS` and has one at the threshold. When `board.ok` is false, the unavailable message appears without the note. The `rough_age` boundaries should be covered: 1 second, 59 seconds, 60 becoming "1 minute", 3600 becoming "1 hour", 86400 becoming "1 day", and the plural forms in between.